Several test fixtures point TMPDIR at a temporary folder in SetUp and restore it in TearDown. Each one carries its own copy of the same save-and-restore code, including the rule that an empty saved value means unsetting the variable. The copies can drift apart. The fixtures should share one implementation of this behaviour, and the behaviour itself should stay the same.

Today FrameDocumentsTest holds a QTemporaryDir m_tmp and a QByteArray m_oldTmp. SetUp checks that the directory is valid, saves qgetenv("TMPDIR") and puts the directory's path in TMPDIR. TearDown calls RestoreTmp. That function unsets TMPDIR when the saved value was empty, because TMPDIR set to an empty string would send programs started later nowhere, and otherwise puts the old value back. The WBOffice and office-import fixtures carry the same code almost word for word. I want one shared support type, testing::TmpDirOverride, with Apply and Restore methods. The fixtures still call isValid, path and filePath on m_tmp, so the type should probably extend QTemporaryDir rather than wrap it.

The office fixture's TearDown resets m_import and m_office before it restores TMPDIR. That order stays. The empty-means-unset rule must move into Restore exactly as it is. A small test should check that TMPDIR is unset after Restore when it was unset or empty before, and that an earlier non-empty value comes back.